The settings store re-reads and parses its INI file on every read, and every write re-parses the file and writes the whole file back from its parsed form. Reads get expensive when many come in a row. A write also rewrites lines the program never touched: comments and blank lines are dropped, and a line typed by hand in another encoding comes back changed. I want reads that reuse the last parse while the file on disk is unchanged. Reads must still see every completed write from other running instances. A write should change only its own line, and every other line should keep its exact bytes.

Right now SettingsStore keeps only a path. Every getter loads the file and runs `parse`. That parse decodes the whole thing as UTF-8 and builds a list of sections with key/value entries, and it throws away comments, empty lines and the original line endings. Writers take a QLockFile, re-read, apply one change and replace the file. Because the file is regenerated from the parsed Store, any byte the parser discarded is lost. A line that is not valid UTF-8 is already mangled at decode time.

I'm replacing the flat Store with a SettingsFile that keeps every line's raw bytes and line end, plus the meaning of each header or entry. A change edits, inserts or removes a line, and the file is written back by joining the raw bytes. Each line is checked for UTF-8 separately. A line that fails decodes through the Windows-1251 path the program's other files use. For caching, I keep a `shared_ptr<const SettingsFile>` and a FileStamp taken from stat: existence, device, inode, size, and modification and change times in nanoseconds. An mtime-only check misses two writes within one timestamp tick. The atomic replace gives a new inode, so a replaced file counts as a different file even when the size and times match. `current()` re-parses only when the stamp differs and throws when the file can't be read. Both members are mutable because the getters are const. I'm deleting copying so the cache isn't shared by accident. The destructor is out of line, even though shared_ptr does not need SettingsFile to be complete in the header to be destroyed. `rewrite` takes the lock, looks at the file again and applies a callback.

Tests should check several things. Comments, CRLF endings, a missing final newline and non-UTF-8 lines must survive a write byte for byte. A second instance's write must be seen without a stale cache. Two writers changing different keys must both keep their change. Duplicate sections must be matched without regard to case. I'm also adding a small benchmark hook.